The waiting-loop test reads the caption through the heads-up's own shown-layer query, whose meaning hinged on a per-heads-up query mode that is going away. The test should ask for the layer the caption was last played at, so it passes even when the caption's layout is absent.

Right now the test calls getShownLayer on CWLHud itself. That only works while CWLHud inherits the slot queries. The answer also depends on the SlotQueries mode the slots were built with. Under CALLS, an empty slot reads as shown at the layer played. Under LAYER, it never does. CWLHud now holds its slots through CEventHudShell, and the mode is dropped. Each caller has to name the reading it means. If I switch the test to getSlots().getShownLayer, it would probably stop seeing the waiting loop whenever the caption slot has no element, because isShown now requires one.

The test cares about what was asked of the caption, not whether a layout draws it. So the right reading is getPlayedLayer: the last layer played, or -1 once hidden. The loop over both players stays the same. It still checks LAYER_WAITING_LOOP + p against that value.